Typing in the game only works for a US keyboard. Characters are worked out from the key pressed, so other layouts (French, German and so on) type the US character printed on that key position. Input methods are switched off, so players cannot enter Chinese or other composed text at all. Whatever the player's keyboard or input method produces should reach the game as characters in its code page. Enter, Esc, Backspace, Tab and Ctrl+letter must keep reporting their control codes. Tests still need a way to feed in typed text.

Right now `Window::Create` and `DisableInputMethod` both call `SDL_StopTextInput`. Every character is guessed in `KeyAsciiFor` from the SDL keycode plus Shift and Caps Lock. That function only knows the US layout: letters, a `Shifted` table for punctuation, and keypad digits. It cannot see what layout the player actually uses, and it can never produce a composed character. The fix is to let SDL do the typing. I will start text input and turn each `SDL_TEXTINPUT` string into code-page key presses through `KeyAsciiCodes`, which the window file gets by including code_page.hpp.

That means the keydown path must stop producing printable characters, or every key would type twice. `KeyAsciiFor` becomes `ControlKeyAscii`, which only returns codes for Return, keypad Enter, Esc, Backspace and Tab, and for Ctrl+letter as codes 1 to 26. Alt chords still return 0. Text events that arrive while Ctrl or left Alt is held are dropped, because those chords are commands. Right Alt is allowed through, because AltGr types characters. `DisableInputMethod` keeps its name, since callers use it, but it now starts text input and leaves the player's input method alone. I will reword its comment to match.

The test driver loses its character source, because pushed keydowns no longer type anything. So I will keep the US logic as `UsLayoutText`, which gives the string a synthetic stroke types, and add `PushText` for committed input-method text. Tests should pin down several things. `ControlKeyAscii` returns 0 for letters, digits, keypad digits and space. Chinese text arrives as GBK-like two-byte codes. A keypad stroke gives "press 53" between its down and up events. A text longer than one event arrives whole.